Today the program fetches mail only when the user presses the receive button. There is no way to have it check for new mail by itself at an interval. The settings window is to offer an automatic check. The main window should honour the last saved setting at start-up, run the check quietly in the background, and tell the user about new mail through a desktop notification and a tray icon. Clicking either should show the received mail, as the usual button does. This matters because users leave the program open and miss mail until they remember to press the button.

Right now Command4_Click runs ReceiveController(m_ctx).run() and throws away whatever happened. Every notice from the session becomes a modal message box, and a missing account raises accountNeeded. That is fine for a manual receive. An unattended check cannot pop boxes at someone who is away. So ReceiveController is getting a Quiet mode and an Outcome that carries the report and collected notices. I want the main window to pass every receive result, manual or automatic, to one place that owns the timer, the notification and the tray icon. That place is AutoReceive, constructed in buildControls with the context and the window.

I'll expose its QTimer as Timer3 so it sits with Timer1 and Timer2 and stops in Form_Unload like them. Timer3_Timer just forwards to m_autoReceive->check(). The header notes that the timer is single shot and restarted after each receive. That means the manual path must also report in, via received(outcome, false), so the schedule restarts from the last fetch, whichever way it happened.

The setting lives in AppState, and setAutoCheck announces changes only when the value actually differs. In Form_Load I read it with autocheckfile::read(dir) right after preparing the store, and the timer follows through the autoCheckChanged signal, probably wired inside AutoReceive. For now I read the file only at start-up. The settings window writing it and calling setAutoCheck is its own concern. I connect AutoReceive::openRequested to Command6_Click, so clicking the notification or tray icon shows the received mail the usual way.

Edge cases: a check firing while a manual receive runs. run() returns an Outcome with ran false when g_running is already set, so received has to tolerate that. A notification left up after the window closes would open nothing, so Form_Unload calls seen() after stopping Timer3. A corrupt settings file must still yield a wait within kMinMinutes..kMaxMinutes. The fuzz target already feeds arbitrary bytes through autocheckfile::read and checks that range. Tests should also pin that a Quiet receive raises no message box and turns a missing account into a notice rather than accountNeeded.